The command-line help for the standalone commands (load-def, decode, scan, adapter-test, ports, explain-log, capture-to-model) is a block of text written by hand. It is kept apart from the table that describes the session commands. The two drift apart, and adding a standalone command means editing several places. I want every command, session or standalone, to be described once in one table. That one description should say how the command is parsed, what it needs (nothing, the adapter, or the ECU), and where its word stands. The usage text for both kinds should come from that table.

Today a session command has a row in CommandRows(), and each row carries a TCmd enumerator next to its name. ParseArgs copies row->Kind into TCommand::Kind, and RowOf maps a parsed command back to its row, probably by looking up the Kind. The enumerator adds nothing the row pointer doesn't already give: every new command needs a new TCmd value and a matching row. The standalone commands are outside the table completely. CliHelp prints their synopses from a long literal, and they are dispatched somewhere else, so the table is the single source of truth only for half the program.

I'll drop TCmd and let TCommand hold a pointer to its TCommandRow. ParseArgs then sets c.Row = row, and RowOf becomes an inline dereference. That needs only a forward declaration of TCommandRow before TCommand. I considered keeping the enum and adding values for the standalone commands, but that would keep the parallel list I want to get rid of. A pointer can't fall out of step with the table.

For the standalone commands the row gets three new members. RunAlone is a function that takes the whole argument vector plus the index of its word, and returns the exit status. The standalone commands parse their own words already, so they don't fit the MinArgs/MaxArgs model. Needs says whether a command wants nothing, the port, or an ECU, with Ecu as the default so the existing rows stay unchanged. Place records that scan and adapter-test take the session options before or after their word, which the old help pointed out, while the others must come first. Because each row still has one Help string, I'll document that a line break in it continues at column 23 for session commands and column 38 for standalone ones, the two indents of the old text. The old literal also held notes beyond single synopses, such as the one that scan and adapter-test take options on either side. Those notes have to go into the Help of the relevant rows or they will be lost.

Other things have to change too. CommandRows() will list the session rows first and the standalone ones after, in help order. FindCommand must keep returning only session commands, so that "ports" in the middle of a session is still reported as unknown. CliHelp prints AloneCommandsHelp() in place of the literal. The dispatcher in the entry point has to find standalone rows by word, honouring Place, and call RunAlone. I need to check whether it uses Needs to decide when to open the port. Commands.cpp no longer needs <stdexcept> but does need Cli.h and PortChoice.h, probably for the standalone runners.

A test should check that AloneCommandsHelp() reproduces the old standalone text exactly, including the wrapped lines and their indentation. It should check that FindCommand returns nullptr for every standalone word. It should also check that scan and adapter-test still accept options on either side of their word, that the other standalone commands don't, and that every parsed session command has a non-null Row whose Name matches.